With `--yes`, `record` still starts a run on a unit whose settings have no trigger that starts storing. The run stores nothing and silently wastes the capture. Such a run should be refused with a message pointing to the way out, unless the user explicitly asks for a run that stores nothing.

Today `record --duration N --yes` on a fresh unit goes ahead even though nothing in the settings would ever start storing. The new behaviour is a refusal. It exits 1, names "settings check --yes" as the fix, creates no folder, and mentions `--store-nothing` as the explicit opt-in. That check has to run before anything is created.

The TtyTap tests are exposed to this. Both invoke `record` on a sim unit that is probably fresh, expecting failure for an unrelated reason: the port that cannot be opened ("did not start monitoring"), and later the missing stop bit seen in the sim's stderr. With the new guard they would likely fail earlier with the store-nothing refusal. They would still exit 1, but would no longer reach the path they exist to check. I add `--store-nothing` to both calls so the run gets past the guard and fails where intended. That is better than preparing trigger settings, since storing is beside the point here. The existing assertions stay unchanged: status 1, the "did not start monitoring" text, no "records" in stdout, and "without a stop bit" in the sim's stderr.